Several test fixtures build the same minimal demonstration ERP by hand. Each fills a GeradorDemo::Opcoes with a folder, kProdutosMin and kClientesMin, then calls Gera. This duplication means that when the small-demo setup changes, every fixture has to be edited. The tests should get that demo from one shared place.

Today the demo() fixture in this file fills a GeradorDemo::Opcoes with the pasta under the temporary dir, kProdutosMin products and kClientesMin clients. It then calls GeradorDemo::Gera and takes erp from o.pasta and nfe and ini from the Resultado. The lote fixture's usaDemo, the CopiaErp test and the GUI sale test's SetUp repeat the same four assignments, each with its own folder. I want a small test helper, GeraDemoPequena, in its own header. It takes the target folder and returns the GeradorDemo::Resultado, so each caller computes the path once and keeps using it.

Because the helper takes the folder as input, erp is assigned first, and there is no longer an Opcoes to read the path back from. In CopiaErp every later use of o.pasta becomes a local origem. In the GUI fixture the LUMEXO_DRIVE_Q value comes from m_pastaErp. The fields each caller reads from the Resultado (pastaNFe, ini) stay the same. Existing tests should pass unchanged, since the generated demo should be the same minimal one.